The command-line tool refuses to talk to VozuZor devices. Choosing protocol vozuzor fails with "protocol vozuzor is not available in this build", and `check vozuzor` refuses to compute a checksum. Users need both to work, over plain serial and over Bluetooth, like the existing Vira2 path. Over Bluetooth the tool must not wait for an echo that never arrives.

Right now CliContext::open builds a TSComProtocol for the Vira2 case. It hands that to m_host.setProtocol, copies the settings record into it and calls OpenWithSettings. The VozuZor case just sets an error and returns false. The protocol class exists now, so I'll give VozuZor the same shape as Vira2. I'll make a TVozuZorProtocol owned by the host, keep a raw pointer so I can set Settings after the ownership transfer, and open it with the same record. I don't see a reason to build a separate open path for VozuZor when the Vira2 one already fits.

One detail is the echo flag. Today record.Echo copies m_opt.echo blindly, even when m_opt.bluetooth is set. A Bluetooth adapter sends back only whole frames and echoes nothing. If the user leaves echo on while using Bluetooth, the protocol would wait for an echo that never comes. So I'll force Echo off whenever Bluetooth is set, and add a short comment explaining why. This also changes the Vira2 path. That matches the rig's note that echo is serial-only.

The header include is needed. For tests, the soak suite should cover VozuZor over echo, plain and Bluetooth, with Bluetooth run without echo. I'll also have the offline checksum test pin `check vozuzor` to CComCheck's known outputs.